When a very long number is entered in the phone number field, the cursor's blinking makes the field remeasure the whole number on every blink, which wastes work and can slow the UI. For long numbers the cursor should stay steady and not blink, while short numbers keep blinking as usual.

PhoneEdit is a QLineEdit that accepts digits only and has its max length raised to the largest int, so a number can grow very long. The blink is driven by a timer inside the line edit's editing core, a child object that inherits QWidgetLineControl. Each timer tick toggles the cursor and leads to a measure of the whole text, and that cost grows with the number's length. PhoneEdit already has isLong(), which probably tells when the number counts as long. I want the cursor steady in that case. Setting the cursor flash time is application-wide, and I have no per-widget hook on that timer. So I install PhoneEdit as an event filter on the child that inherits QWidgetLineControl and swallow its Timer events while isLong() holds.

The filter has to be declared as a protected override in the header. Everything else falls through to QLineEdit::eventFilter. A non-long number keeps its Timer events, so blinking continues. The child is found by scanning children() in the constructor, so this relies on the control existing by then, and that needs a check. Because this filters every Timer event on that child, I also have to confirm the control runs no other timer that this would wrongly block. A test should show that with a long number the child sees no Timer event, while a short number still blinks.